When the site trusts a proxy, the per-address connection limit is switched off for everyone. The reason is that every proxied connection arrives from the proxy's address. But clients that reach the server directly can then open as many connections as they like. The per-address limit should apply to every client address except the trusted proxies, which already limit their own clients. Separately, stopping the server can abort the whole process because of how the event threads are set up. Shutdown should stop accepting connections cleanly instead.

Today the server passes `limits.perAddress` to libmicrohttpd as `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and starts the daemon with a pool of `eventThreads` epoll threads. The limit is all or nothing per daemon. So when `trustProxy` is set, the site zeroes `perAddress`, because otherwise the proxy's single address would hit the cap almost at once. The price is that direct connections go unlimited whenever a proxy is trusted.

libmicrohttpd's own limit has no way to exempt particular addresses, so the counting has to move into this file. I'll give `HttpLimits` a predicate, `unlimitedAddress`, for the exemption. I'll keep a `perAddress` map of open connections by address, guarded by the existing `connectionsMutex`. The daemon's accept-policy callback, `AdmitConnection`, calls `Impl::Admit`, which renders the sockaddr as text, skips exempt addresses, and refuses once the count reaches the limit. Otherwise it increments the count. The decrement goes where a connection is already torn down, in the closed branch of `ConnectionEvent`. To make that possible, the started branch records the peer on the `Connection` when the address is limited. It leaves the peer empty when the address is exempt or the limit is off, so only counted connections are uncounted.

I could count in the started notification instead of at accept. But connections can be accepted at once by several event threads, and checking and incrementing in one locked step at accept time keeps them from slipping past the limit together. I'll factor the address formatting out of `PeerAddress` into `AddressText`, taking a sockaddr, so that the accept callback and the connection info produce the same text. That matters because the map key at admit must equal the key at uncount. `Uncount` erases an entry when its count drops to zero, so the map does not keep one entry for every address ever seen. The exemption predicate is consulted both at admit and at start. It is the same function on the same text, so the two decisions agree. When `perAddress` is 0, `Admit` returns early and nothing is recorded.

The pool goes away. The event thread only moves bytes, because the store's work runs on the workers. With a pool, libmicrohttpd 0.9.75's `MHD_quiesce_daemon` races each pool thread for removing the listening socket from that thread's epoll set, and it aborts the process when it loses. A single `MHD_USE_EPOLL_INTERNAL_THREAD` thread avoids that. So `eventThreads` leaves `HttpLimits`, and both the `MHD_OPTION_THREAD_POOL_SIZE` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` options go.

On the site side, the server always sets `perAddress` from `connectionsPerAddress` and supplies `unlimitedAddress` by capturing the trusted proxies and asking whether they contain the address. `ClientAddress` moves onto the same trusted-proxy set. Any other code that set `eventThreads` still needs a look, since the field no longer exists.

Tests should pin down several behaviours. A direct client gets at most `perAddress` open connections, and the next one is refused. Closing one connection frees a slot for that address. A trusted proxy's address can exceed the limit. A limit of 0 imposes nothing. Stopping the server while connections are open returns normally rather than aborting.